Saving device settings reports a failed write only as a bare false. That does not match the file-handling code, which already reports failures as typed errors. Callers should get a typed result that names why the settings record could not be written, in the same style as the other settings records.

Today DeviceSettings::save combines the results of saveFields and the DefFile writeString into one bool, ok, and returns it. DefFile is written as an empty Text when it exceeds kMaxPath. A false tells the caller nothing and differs from the Status/Result style used for file errors. I'll return Status<SettingsError>, which reuses the result header already in use, instead of inventing another convention. SettingsError gets a single value, WriteFailed, so save returns Failure(SettingsError::WriteFailed) when any write was refused and an empty status otherwise. The accumulation with &= stays, so every field is still attempted even after an earlier refusal.

AppSettings and RecentFiles change the same way, so all three records agree. The header declaration and its doc comment must say "Fails" instead of "False". Every caller that tested the bool needs a look, since it now checks the status. A test should pin that a store refusing any single write yields WriteFailed while the remaining writes still happen, and that a clean save succeeds.